When a websocket PHP app is launched, nothing ties that run back to the event that triggered it. I want each app run to be traceable to a specific start, so starts can be tracked and matched to their completion. Without this, concurrent or queued starts for the same app cannot be told apart.

Right now TWsRequestHandler::RunPhpApp takes the app, the controller, event and event-param strings, the input, control and cookie data, plus an optional startMessage that defaults to empty. Nothing in that signature identifies which start a given run belongs to. So once a run finishes, or fails partway, there is no way to link it back to the start request that caused it. I plan to use the start tracking in server/bridge/app_starts.hpp and pass its TAppStarts::Id through RunPhpApp. The parameter goes last and defaults to 0, the same way startMessage already defaults, so existing callers keep compiling and 0 reads as "no tracked start".

Another option is to hold a per-handler "current start" field and read it inside RunPhpApp. That breaks when runs overlap or when an app is started again before the previous run ends. An explicit argument is simpler to reason about. What still needs a look: the implementation has to carry the id into the run and resolve it when the run ends, the call sites in RouteMessage and the event handlers must supply a real id where one exists, and anything that sees an id of 0 must treat it as untracked. Tests should check that a run started with an id resolves that exact id, and that the default-0 path behaves as it does today.